Flattening a cell's layer inside a window holds every polygon it reaches as linked point nodes in a layer list until the whole walk ends. For large windows, that peak memory is too high. Callers should be able to take each placement's polygons as they come, so only one placement's worth is held at a time.

Today Library::Flatten walks the cell tree with a stack of frames. For each placement and layer key it converts, clips and transforms the rings into a local PointList, then appends them to out[key]. So every polygon in the window ends up in the LayerList before anything reads it. The Python-side ShapeIterator then copies that list into its compact Rings form, which keeps the linked-node copy and the packed copy alive together at the peak. The fix is a second Flatten overload that hands each placement's PointList to a std::function callback. Whatever the callback leaves in the list is freed right after the call. That is why the hierarchical branch needs a collected.Clear() following the callback. The existing LayerList overload becomes a thin wrapper whose callback appends to out[key], so its behaviour stays the same.

I prefer a callback to returning an iterator or a generator, because the walk's frame stack and its error reporting for recursive references stay where they are. The binding can then fill Rings directly through Take. The old try/catch and ClearAll are no longer needed because nothing accumulates. I'd probably want to confirm that a callback throwing midway still frees the local lists. A test should check that both overloads produce the same rings and that recursion still raises the "Recursive reference to cell" error.